Choosing a style on the compressor strip rereads the styles file every time the choice changes. That can happen on the host's thread during a preset load, and what it applies may no longer match the options shown if the file has changed on disk since then. A style choice should apply the levels read when the options were built, without touching the file.

Right now `recalculate` calls `loadStyles()` whenever `style` changes. It indexes into the freshly parsed array and sets noise, odd and even from the entry, falling back to each parameter's current value. File I/O and JSON parsing therefore run inside a parameter change. That change can come from a preset load on the host's thread, and the options built earlier by `buildStyleOptions` may have drifted from what is now on disk. I want `buildStyleOptions` to read the file once, on the message thread with no lock held. There it records each entry's three levels alongside the options. `recalculate` then only looks them up.

I'll keep the levels as vars and leave a missing one void. That keeps the current rule that an absent level leaves the parameter alone, and it avoids baking in a default. The table goes in a `shared_ptr<const>` that is swapped with `std::atomic_store` and read with `std::atomic_load`. A rebuild therefore never hands a reader a half-built or freed table. A null table, or an index out of range, still changes nothing. Tests should check three things: editing the file after the options are built does not change what a choice applies; an entry without "odd" leaves odd as it was; and an out-of-range index is ignored.